The hash join's probe phase is still slower than it should be on large build tables. Each probe row's lookup stalls on cache misses in the key table, the key rows and the chain heads. Batching the probe rows has not hidden much of this, because each lookup in a batch finishes completely, comparing keys included, before the next one starts, so the misses come one after another. Probing with plain-column keys also pays for general key evaluation that it does not need. Large, selective joins should probe noticeably faster, and results must not change.

Right now `NextProbeRow` fills a batch of probe rows in both the lazy-scan path and the plain path. For each row it computes the keys with `KeyOf` and hashes them. Then, for every row with a non-NULL key, it calls `keys_.FindHashed` and, when a group comes back, prefetches the build row at `heads_[g]`. The prefetching is already meant to overlap misses across a batch. But `FindHashed` walks the slots, reads the key row and compares it within one call, so even with the slots fetched ahead while the batch was read, the key-row miss for one probe stalls before the next probe's lookup can begin. The `heads_` read has the same problem. The only overlap is the slot fetch while the batch is read and the final build-row prefetch.

I want to split the lookup into two passes over the batch. The first pass only finds a candidate group. `GroupTable` gets a `Candidate(h)` that checks the bloom bit, probes slots by tag and returns the first tag match or -1. For every candidate it prefetches the key row (first and last byte, since nk Values can span two lines) and `&heads_[g]`. With a selective join most probes end at the bloom array and never touch the slots. The second pass compares the candidate's key row with the probe keys using `SameValue`. If they differ, another key shares the tag, and I fall back to `FindHashed`, which gives the exact answer. Then I set `batch_chain_` and prefetch the build row as before. I'm not reworking `FindHashed` itself into a resumable state machine, because a tag collision is rare and the fallback keeps the correctness argument trivial. I'll keep a per-batch `batch_cand_` array rather than recomputing the candidate. Both batch loops share this as `LookUpBatch`, which removes the duplicated lookup loop.

Edge cases. A NULL key must still yield UINT32_MAX, so rows with `batch_key_` false get -1 without calling `Candidate`. An empty table must return -1 before it masks `slots_.size() - 1`. `batch_chain_` has to be reset for every row, including the ones skipped in the second pass. The stored slot value is the group plus 1, so `Candidate` subtracts 1.

For the second improvement, probe keys that are all `Op::kColumn` can point straight at `row + index` and test for NULL inline, skipping the expression machinery. In `Open`, once `build_left_` is known, I fill `probe_cols_` from the probe side's key list and clear it if any key is not a plain column. `ProbeKeyOf` uses it when it is non-empty and otherwise defers to `KeyOf`. It has to be rebuilt on each `Open`. In the lazy-scan path the decoded row must put key fields at their own column positions for the direct index to be valid. That is probably true, since `KeyOf` evaluates column expressions against the same row, but it still needs a look.

Other changes go with this. The header needs the new members. `kProbeBatch` goes from 32 to 64 so that more misses overlap per pass. The slot array moves to a huge-page-capable allocator, because candidate probes land randomly across a big table and TLB misses would otherwise dominate.

Tests should pin down equality with the old results. They should cover joins with NULL keys, computed (non-column) keys mixed with column keys, an empty build side, and outer joins emitting unmatched rows. They also need a case where two distinct keys share a tag, so the `FindHashed` fallback runs; a tiny table or a contrived hash helps there. Batches that are partial (fewer than 64 rows) and batches that span the lazy-scan path should both be included.